The embedded-block tests only check that each block holds the exact bytes of its generated PNG. Nothing checks that the pictures show what the engine relies on. That includes the logo's coloured pieces and the notch between two corners, the three button frame states with their outlines and transparent corners, and the system cursor whose hot spot is its top-left pixel. A drawing change could quietly break these. The tests should decode the engine pictures and confirm that these visual facts hold.

The existing test, HoldExactlyTheBytesOfTheGeneratedFiles, compares 32 embedded blocks byte-for-byte against the generated files. That only proves the embedding matches the generator. If the drawing code shifts something, both sides change together and the test still passes. The test support already decodes PNGs into a Picture and exposes alpha(x, y) and meanAlpha. It has no way to read a pixel's colour, so I am adding rgb(x, y) to Picture, which returns 0xRRGGBB from the rgba row data.

The new test registers the builtin blocks and looks each one up under "__ASSET__:bitmap_" plus the name. If a block is missing it throws, so the failure is clear instead of dereferencing nothing. I am not comparing whole images to reference files, because that would only repeat the byte test. Instead I probe a few exact pixels. For the logo, I check the centre and four near-corner points for their colours and full opacity, and check that (50, 4) is transparent for the notch. For the button, which has three stacked 20-pixel-high frames, I check the face colour at each frame's middle, black on its top row, and transparent at (0, top) and (79, bottom) for the corners. For the cursor, I check that (0, 0) is opaque and 0x131C1B, since the engine treats that pixel as the hot spot.

These probe coordinates come from my reading of the generators, so I should confirm them against the generator sources before relying on them. A corner probe that lands on the antialiased edge would make the test fragile. The epaulette positions in another drawing are also being adjusted, and that does not affect these probes.